The direct exchange with a switch is meant to give up within a fixed time when the switch misbehaves before the connection is up. Today that time can stretch. A switch that trickles bytes during the TLS handshake, or that never answers the connect, can hold the host's thread beyond the intended 30 seconds. The reply wait can also be upset when the host takes periodic signals. The connect, the handshake and the write should end together at one fixed deadline. The reply wait should be one 8-second spell that a signal neither restarts nor cuts short.

Right now the set-up budget, g_boundDeadline, comes from SetConnectBoundForTesting (30 s by default). ApplyRemainingBound turns whatever is left of it into SO_SNDTIMEO and SO_RCVTIMEO on the socket. Those socket time-outs apply to each call separately, so every byte that trickles in during the handshake starts a fresh receive time-out, and the total is no longer bounded. A signal that interrupts a blocking call can also lead to a retry with a new full timeout. The SYN-dropped connect probably goes through the kernel's own connect timeout rather than our budget.

I plan to use platform/TimedConnect.h, which gives one Deadline for the connect, the handshake and the write. I will store it in TDirectConnection as ConnectDeadline, start it in SocketConnect, and pass it to Init_SSL_Connect, so the handshake stops once the deadline passes. The core module's header gets the same change, so both paths share one mechanism. I prefer this to keeping per-socket time-outs, because those can only measure gaps between bytes, not total elapsed time. SetConnectBoundForTesting goes away. Tests set the deadline through Deadline::SetConnectDeadlineForTesting, and SetWaitSpellForTesting covers the reply wait, with 0 restoring kWaitSeconds. The fcntl-based SetNonBlocking helper and its headers also go. For close_notify in CloseSequence, I will make the socket non-blocking and give SSL_shutdown one try, instead of pushing the deadline out.

Tests should cover a silent plain switch, a trickling switch and a full backlog, with a 2 s deadline and a SIGALRM every 200 ms. Each exchange must return 0 in at least 2 s and under 3 s, leave the caller's buffers untouched, write the expected records (including "Socket Error:" with ETIMEDOUT for the full-backlog case), and never write SSL_Write. A separate test checks that periodic signals neither restart nor end the shortened reply wait.